When drawings are copied from another folder into the drawing folder, a copy that fails midway can probably leave a half-written drawing behind. The failure also goes unreported: that file is just missing from the copied list. A copy should either produce the complete file or nothing. When it fails, the user should see on the error output which file failed and why.

Today CopyIntoFolder calls fs::copy_file with an error_code for each name not already stored (the FindStoredName check). When that call fails, the loop silently moves on. Nothing tells me copy_file cleans up a partly written target. The drawing-file code already solves this problem for saving. WriteWholeFile writes to a hidden ".name.saving" file beside the target and renames it over the target only when the write is complete. On failure it removes the temporary and returns a reason, and an empty reason means success. ReadWholeFile returns false when the source can't be opened or read to its end. Both helpers sit in an anonymous namespace, so I can't reach them from the copy code. I'd rather expose them than write the temporary-and-rename logic a second time.

So I close the namespace right after WriteDrawingFile, which stays internal, and declare the two helpers in the drawing-files header. The header then needs to include filesystem. The copy loop reads the whole source and writes it through WriteWholeFile. If the read fails, the reason is "cannot be read". Every failure goes to std::cerr with the full source path. Holding each drawing in memory is probably fine, since drawings are small.

Tests should check three things. An unreadable source is reported and left out of the copied list. A successful copy matches the source byte for byte. A write failure leaves neither a target nor a ".saving" temporary behind.